The calibration-blob writer used in tests can build neutral contents, but there is no easy way to plant known depth errors in it. I want a test to set a known offset, wiggling, temperature and FPPN error on every calibration frequency, so it can check that the corrections remove exactly that amount.

Today the writer's header declares neutralContents, buildBlob and the EEPROM helpers. A test that wants a non-trivial error has to fill the optional ofs, wig, t and fppn records by hand for each frequency, and get the LUT step, fit mode and zoom fields right each time. I'll declare a small struct with the four error kinds plus the wiggling span and calibration sensor temperature. The temperature defaults to 40.0f, and a zero field leaves its record untouched, so any single term can be tested alone. Errors apply to every entry of freqsMHz. Offset is in mm, the temperature slope is in stored units per degree, and the others are in stored units of the header's precision.

The definition resizes each per-frequency vector to the frequency count and creates missing records. FPPN is filled only when c.fppn already exists, because its fits live inside that record. The test should set all four terms at once and expect the corrected depth to shift by exactly the sum of the terms, with each term's rounding reproduced.